The extra certificate authority setting (SetExtraCertificateAuthority and ExtraCertificateAuthority) is defined twice: the libcurl HTTP transport and the WinHTTP transport each keep their own stored path and their own copy of the two functions. Callers treat it as one platform-neutral API setting, so it should be defined once, in code shared by both transports. The libcurl transport must still add the chosen PEM file to the system authorities, and WinHTTP must keep relying on the Windows certificate store. Two copies of the same state can drift apart, and each new transport would need a third.

Right now each transport file has its own anonymous-namespace CaFile() holding a function-local static string, plus identical definitions of SetExtraCertificateAuthority and ExtraCertificateAuthority on top of it. In the libcurl transport, CaFile() is read in two places. HttpRequest installs AddExtraAuthority as CURLOPT_SSL_CTX_FUNCTION only when the path is non-empty. AddExtraAuthority then loads that file into the store OpenSSL has already filled, and returns CURLE_SSL_CACERT_BADFILE if X509_STORE_load_file does not return 1. The WinHTTP file only stores the path. Its comment says trust comes from the Windows certificate store.

I'll move CaFile() and both public functions into the shared API source, next to kPlatform, with one comment that covers both transports. That leaves one definition. The catch is that CaFile() goes into that file's anonymous namespace, so the libcurl transport can no longer reach it. Both of its uses have to switch to the public ExtraCertificateAuthority() accessor. I could take CaFile() out of the anonymous namespace instead, but that would expose a mutable reference where a named getter and setter already do the job. Returning a const reference is still fine, because it refers to a static that lives for the whole program. The WinHTTP file loses its copies and needs nothing else. I still need to check that the shared header declaring these two functions is included by the API source and by the libcurl transport.

Behaviour shouldn't change. An empty path still means no SSL context callback, and a bad file still fails the transfer with the same curl code. A test should check three things: the default is empty, a value set is read back unchanged, and the libcurl transport installs the callback only after a non-empty path has been set. Linking each transport alongside the API source should also show that the functions are no longer defined twice.